The About window's handling of mouse releases is written only inside the help dialogs' event filter. That filter reads the clicked button and the Shift and Ctrl keys from the Qt event. The keypad program is getting its own About window, and it needs to pass mouse releases to its core the same way. Today that code cannot be reused, so it would have to be copied. There should be one shared way to turn a Qt mouse release into what the About cores expect.

Right now AboutHelpDialogs::eventFilter catches MouseButtonRelease and casts the event to QMouseEvent. It maps Left and Right to about::MouseButton and treats every other button as Middle. It then tests the Shift and Control modifiers and passes the button and the two flags straight to core_.aboutWindow->MouseUp. The keypad window layer will now host a KeypadAboutWindow and needs the same translation. I don't want a second copy of that ternary chain in a second file, because the two could drift apart.

I'll move the translation into a free function, aboutMouseRelease. It takes a const QMouseEvent& and returns a small struct with the button, shift and ctrl fields. I'm not putting the MouseUp call in a shared helper, because the two About cores are different classes with their own MouseUp. The pure translation is the part they really share. The header needs about/about_window.h for MouseButton, and a forward declaration of QMouseEvent is enough there. The filter gets shorter: it calls the function and forwards the three fields, and other event types still go to QObject::eventFilter. Keeping the "anything else is Middle" fallback matches how it behaves today. A test should cover left, right and middle releases, with Shift and Ctrl tested separately, so a swap of the two flags would fail the test.